Calling DelayedCalls::perform from inside a delayed callback, for example to schedule the next step of a chain, can destroy the very timer whose timeout is still being delivered, which crashes or misbehaves. Chaining delayed calls from within a callback should work reliably.

Today perform() prunes m_timers with std::erase_if, dropping every unique_ptr<QTimer> that is no longer active. The comment explains that this is done here rather than in the timer's own slot, to avoid destroying an emitting timer. That reasoning misses one case. When a callback runs, its single-shot timer has already stopped, so it counts as inactive. If that callback calls perform() again, the prune deletes the timer synchronously while its timeout signal is still on the stack.

I'll keep the prune in the same place, but for inactive entries I'll release ownership and call deleteLater(), so the event loop destroys the QTimer after the slot returns. Active timers stay in the vector untouched. This also works for timers pruned outside any slot, where the deletion is just a little later. I'll update the comment to match. A test should start a delayed call whose callback calls perform() again, then check that the second callback runs and nothing crashes.